When the program writes to a pipe and the reading program has already exited, for example when output goes to `head` or to a viewer that is closed early, the process is killed by a signal on Unix-like systems and says nothing. It should instead see the failed write, report it with a readable Romanian reason the way it does for other file errors, and exit normally.

On POSIX systems, writing to a pipe with no reader raises SIGPIPE. Its default action ends the process, so the write never returns and the usual error path never runs. I want a small Platform entry point, reportBrokenPipes, that sets SIGPIPE to SIG_IGN through std::signal. That needs csignal among the non-Windows includes. On Windows it does nothing, because there is no such signal. Once the signal is ignored, the write fails with EPIPE. reasonText has no message for EPIPE yet, so I add one saying the reading program closed the connection. I also add EPIPE to kCommonErrors, probably so it is handled like the other known errors wherever that table is checked.

A handler that sets a flag would be more code and gain nothing, since ignoring the signal already turns the failure into an ordinary errno. Ignoring it affects the whole process. The call probably belongs early in startup, and I still need to find the right place. A test should write into a pipe whose reader is closed, confirm the process survives, and confirm the reported reason is the new EPIPE text.